The mail account (the inbox address, user name and password) is kept in a per-user store of its own, apart from FORM.INI. FORM.INI already has MAPI_ID and MAPI_Password, but they play no part in signing on. An administrator cannot set up the account in the settings file, and the account lives in two places. The inbox, user and password should come from the program's settings and go back there when the logon corrects them. A profile left by an earlier version should move into FORM.INI on start-up without asking the user anything and without losing what it held.

Today the IMAP test prepares an account by saving a `MailProfile` to the per-user store and building the inbox with `MailInbox::fromProfile(logon)`. It then checks that `MailProfile::load()` holds the password that worked. The run test over the real server does the same. So the inbox layer reads the account from that store and writes it back there, and nothing in FORM.INI takes part. The only thing the settings decide is which factory is installed.

That is the root of the problem. The account sits beside the settings rather than in them. `MAPI_ID` and `MAPI_Password` exist in FORM.INI but are ignored. Anyone who edits FORM.INI, or ships it with an installation, cannot set the inbox. I want the settings to be the only source. The inbox is then picked from the inbox setting, `MAPI_ID` and `MAPI_Password`.

I could keep `fromProfile` and repoint its storage at the settings. That would make the mail layer depend on `SystemSettings`. Instead I give `MailInbox::forAccount` the account as a value plus a callback for keeping what was given. `AppState::accountInboxes(logon)` wraps this as a factory. It reads the three settings each time it is called, so a change between runs is seen, and it writes them back through the callback. The Maildir tests can then pass an account directly and collect what is kept in a list, without touching any store.

Existing users must not lose their account. In `InitialiseApplication`, right after `LoadSettings`, `takeOverMailProfile` reads the old group. If it is empty, the method just removes it. Otherwise it fills only the FORM.INI fields that are empty, so a value already in FORM.INI wins. It drops the old group only once FORM.INI holds what was taken, so a failed write loses nothing. The rest of the per-user store, such as the file history, stays put. The start-up test pins this: an old profile with user "ann" and FORM.INI with `MAPI_ID=forms` and an empty password end up as `MAPI_ID=forms` and `MAPI_Password=old pw`, and nothing is asked.

For this file, the account test drives three sign-ons through `accountInboxes`.
- A stale password "old" is refused. The logon is asked twice with "Login refused by 127.0.0.1": first with "old", then with the typo it answered.
- An empty user name makes the logon ask with "No user name given for 127.0.0.1".
- Correct credentials sign on without asking.

So there are exactly three requests. The settings then hold the user and password that worked. When a wrong password meets a logon with no answers left, which probably means it cancels, the sign-on fails and the setting keeps "wrong", because nothing is written back.

I also want a case for sending a login in clear. The local server offers no TLS. The test signs on through `localhost` with loopback trust on. With `ImapInbox::setLoopbackTrusted(false)` it checks that the sign-on fails without counting as a refused login, with "Server 127.0.0.1 offers no secure connection". It restores the trust before asserting, so a failure leaves later cases unaffected. The run test sets the three settings and installs `accountInboxes(logon)` as the factory. This file no longer needs `MailProfile.h`. `AppState.cpp` now includes it for the takeover.